The zoom tests and the DXF import tests each set up the same thing by hand. Each starts the application environment, holds the main form, resizes it to 900×600, shows it, processes events, activates it and draws the map. This duplicated fixture code should live in one shared place, so that a new GUI test suite gets a ready window with a map without copying the boilerplate.

The Powiekszenie fixture in this file derives from ::testing::Test. It owns a Srodowisko, a unique_ptr<TFORMA> created by srodowisko.Uruchom(), and a TFORMA& forma bound to it. Its SetUp asserts forma.Uruchomiony(), resizes to 900×600, shows the form, processes events, then calls FormActivate and NarysujMape. The Import fixture carries the same members and the same SetUp word for word. I am pulling this into a common base, OknoZMapa, in a header okno_z_mapa.h, which replaces the srodowisko.h include here.

The base must still expose srodowisko and forma as protected members under those exact names. Import reaches srodowisko.dialogi, and both fixtures' helpers use forma. Member order matters: srodowisko has to be declared before wsk, so Uruchom runs on a constructed environment. The ASSERT in SetUp should stay in the base so a failed start still aborts each test. I considered a free helper function instead, but the members themselves are what repeat, so a base class fits better. The existing zoom and import tests should pass unchanged. The zoom refactoring in the form code is a separate cleanup, and those same tests cover it.